When a big shape file is loaded as several layer parts, each part reads the whole attribute table file from disk again and again. Parts that keep only a small share of the records also copy them. The table file should be read once per split file, and every part should use those same bytes, so that loading large shape files costs less time and memory.

Right now AttachTable always builds the table as THDEfile(table, part). That constructor calls ReadWholeFile into a local FileBytes and hands it to Load. Load keeps the bytes only when every record is kept and count*stride*2 >= data.size(). Otherwise it copies just the records it keeps. So for a split layer, every part rereads the full DBF, and a small part also copies its slice. I'll make fileBytes_ a shared_ptr<const FileBytes> and add a THDEfile constructor that takes the shared bytes. AttachTable gets an optional pointer to a shared slot. If the slot is empty, I read the file and store it there, and the later parts reuse it. LoadLayerFile carries the slot on as Split.TableBytes from part to part.

In Load, bytes that are already shared (use_count > 1) should stay in place even when the part is small, because copying would gain nothing. Deleted records still force a copy. If the read fails, the slot stays empty and the new constructor invalidates with the usual read error. Every place that resets fileBytes_ (Reset, OwnRecords, RebuildRecords) has to use reset() now. Tests should check that two parts of a split file both reference the one buffer, that record contents match a table opened directly, and that editing one part makes it own its records without touching the others.